Reading and writing setup documents reports trouble in three different ways. Reading hands back a status struct and fills a document passed in, and the header has to spell out what that document holds after a failure. Writing returns an empty optional and leaves every caller to explain that a text is too long. Opening a file reports its own error string. Callers have to know each convention and are easy to get wrong. Each operation should return either its value (the document or the bytes) or a failure whose text and detail say what went wrong.

Today ReadFrom writes into a caller's SetupDocument. On a format error it resets that document to the defaults and returns a DocumentReadResult of {false, kUnexpectedFileFormat, {}}. LoadSetupDocument opens the file through OpenRegularFile and checks file.stream, then reads into a local. If ferror is set it returns Unreadable and leaves the caller's document alone. If the result is not ok it fills in the path as detail, and either way it then copies the local out. WriteSetupDocument returns std::nullopt when PutString refuses an over-long text. SaveDocument then builds the "a text is longer than kLongestArchiveText characters" wording itself and mixes it with the string that ReplaceFileContent returns.

All of this comes from each layer inventing its own failure shape: a struct with ok/message/detail, an optional, and a plain error string. The out-parameter also brings hidden coupling. CKvxhsDoc::OpenDocument sets loaded.fileVersion from settings_ before loading, but that preset is overwritten anyway, because LoadSetupDocument copies out its own local, which ReadFrom filled with either the loaded fields or SetupDocument{}. The header comment about what `document` holds on failure exists only to explain this.

I'll use the Result/Failure type from os/result.h throughout, since OpenRegularFile and ReadRegularFile move to it at the same time. ReadFrom, ReadSetupDocument and LoadSetupDocument then return Result<SetupDocument>, and WriteSetupDocument returns Result<std::vector<std::uint8_t>>. I'll move the too-long message into WriteSetupDocument so the failure explains itself. That lets SaveDocument fold it into a Result<void> next to ReplaceFileContent and report saved.failure().text after the path. I considered keeping the out-parameter and only changing the return type, but that keeps the "what does the document hold on failure" question alive for no gain. Unreadable becomes a helper returning a Failure whose text is kFailedToOpenDocument and whose detail is "path: why".

The edge cases need to keep their meaning. An empty file still yields all defaults. A read error from ferror still wins over a format failure, because it is checked before the parse result. A format failure now comes back as Failure{kUnexpectedFileFormat, path}, the same text and detail as before. When OpenRegularFile fails, its failure text becomes the "why" in the detail. OpenDocument compares failure().text with kUnexpectedFileFormat. In that case it sets settings_ to SetupDocument{} and calls NewDocument, which matches the old outcome because the loaded document was already reset to plain defaults. On success it moves the value out.

Beyond this file, the header comments need rewriting: they describe the failure's text and detail instead of the document's state. The DocumentReadResult struct goes away, and CKvxhsDoc's OpenDocument and SaveDocument adapt. Other users of OpenRegularFile, of ReadRegularFile and of the old struct probably exist and still need a look. Tests should pin down several things. A truncated byte vector fails with kUnexpectedFileFormat as its text and an empty detail, and an empty vector gives the defaults. LoadSetupDocument on a truncated file carries the path as detail. A directory fails with kFailedToOpenDocument and a detail starting with the path and ": ". A text longer than kLongestArchiveText makes WriteSetupDocument fail with the "is longer than" text.